Our socket-transfer tests check what the library logs to stderr by relying on googletest's `testing::internal` capture functions. That namespace is not public API, so it can change or vanish with any googletest upgrade.

A capture also has to be started and finished by hand in matching pairs. If a test bails out between the two, stderr may stay redirected into later tests. The network, netlink and address-query tests use the same pattern.

I want a project-owned way to capture a file descriptor's output. It should be scoped to the test, reusable within one test, and used uniformly across these suites.

Each transfer test that cares about a log message follows the same pattern. It calls `testing::internal::CaptureStderr()`, runs one or more library calls such as `RecvTimeOut`, `ReadData`, `ReadPartialData`, `WriteData`, `SendTimeOut`, `UdpWriteData` or `UdpReadData`, then pulls the text back with `GetCapturedStderr()` and searches it. Examples are "IO read time out!\n", "] Connect rest by peer!\n", "Broken pipe\n" and "] s32Size 4, Bad file descriptor\n". A few tests only want the noise suppressed and discard the captured text with a `(void)` cast. `RecvTimeOutReceivesTimesOutAndSeesClose` captures twice in a row, once for the timeout and once after `PeerCloses()`.

My objection is to the mechanism, not the assertions. The functions live in googletest's internal namespace, so nothing promises they keep their signature or behaviour. The start/stop pair is also manual. Nothing ties the redirection to a scope, so a future `ASSERT_*` or early return between the two calls could leave stderr captured. That would swallow output from whatever runs next. The same pattern is duplicated across the network-namespace, netlink-reader and address-query suites, so I want one answer for all of them.

I will use a small fixture object declared at the capture point, `CaptureFd stCapErr(STDERR_FILENO)`, from a shared header `capture_fd.h`. Its `Take()` method hands back what was written and ends the capture. Its `Start()` method re-arms it, which covers the two-phase test without a second object. Taking the descriptor as an argument keeps it general, rather than hard-coding stderr. I still need to check in the header itself that it redirects at the descriptor level. The library's messages should reach fd 2 directly, as they did with googletest's capture. I also want to confirm the destructor restores the descriptor when `Take()` was never reached; that is the point of scoping it.

I considered reducing the library's logging or redirecting it through a hook instead. That would change production code to suit tests, and the tests deliberately pin the exact message text, including the "[COMM][ReadData] line[" prefix at offset 0. Capturing the raw descriptor keeps those checks honest.

Edge cases follow from how the tests use it. `ReadDataWithoutTimeoutGathersPiecesAndFailsOnClose` and `LinkState`-style checks expect the log to begin with a particular prefix. So the capture must start empty and must not pick up anything written before construction. For `HardwareAddress` it must return an empty string when nothing is written. `WriteDataWithTimeoutGivesUpOnAStalledPeer` pushes 16 MiB at a non-reading peer, but only the log passes through the capture, so the captured volume stays small. `NegativeSizesAreRefused` discards the text and then checks the peer received nothing. Calling `Take()` before that `recv` keeps the ordering unchanged.

Every call site in this file switches over, and the include goes next to `comm_funcs.h` and `test_util.h`. The other suites get the same substitution. The netlink test additionally tightens its expected error reasons, and the network suite moves its `Sh` helper into `test_util`, but those are separate from this file. The existing assertions stay as they are and become the test of the helper itself. If `Take()` returned stale or partial text, or `Start()` failed to re-arm, the second half of `RecvTimeOutReceivesTimesOutAndSeesClose` would fail. If capture leaked, later tests' exact-prefix checks would break.